The benchmark fixture that fills a temporary database with goods still goes through the Qt SQL module directly. It opens the file as a QSqlDatabase, prepares a QSqlQuery and never checks whether an insert succeeded. The rest of the project is moving off QtSql onto its own SQLite connection layer. This fixture should store its goods through that same layer, so it no longer depends on QtSql. A failed insert should stop the run with a clear message, so that the benchmarks never quietly measure a half-filled table.

Today the `Shop` fixture takes `db.db()` as a QSqlDatabase and opens a transaction on it. It prepares one INSERT into Barang with seven placeholders and, for each of the `kGoods` items, binds the code, number, name, part, group, price and picture. It ignores the return value of `exec()` and then commits. That is the last use of QSqlQuery in this file. Elsewhere the database code is being rewritten onto raw sqlite3 behind the `connection` namespace, and tests now use `connection::ofFile(path)` with `exec`, `scalar` and `eachRow`. A fixture that still opens its own QtSql connection works against that change.

I will get the connection with `connection::ofFile(db.path())` and wrap the loop in a `connection::Transaction`, committing it explicitly at the end. Each row goes in as a QVariantList through `conn->run(insert, values, &failure)`. When the result is negative I call `connection::Connection::fail` with a short context and the `Failure`. I prefer this to calling sqlite3 directly, which the locking tests do. Those tests need a second, independent handle. Here I want the same shared connection the application code will use, and proper error reporting. The SQL text stays one reusable QString, and I still need to check whether `run` prepares it again on every row. The picture value from `goodsPicture(i)` is presumably a QByteArray, so the layer must bind it as a blob the way QtSql did.

The include of QSqlQuery goes and `data/Connection.h` comes in. I am assuming that the transaction rolls back if `fail` throws. That needs a look in the Connection code. After the insert, the fixture still opens `goods` on "Barang.DB" and builds the report, so it is worth making sure the rows are committed and visible to that table before it opens. The benchmark itself is the test. It should show the same number of goods as before, and a broken insert should abort it instead of being timed.